Filling a list box row by row is slower than it should be. Each appended row pays avoidable per-row costs on the list's side. The scroll bar's range is refreshed on every row through a system rectangle comparison, and every inserted item is first assembled as a temporary and then moved into the list. For large fills this overhead adds up. Appending rows to the list should cost as little as possible per row. Selection and hot tracking must behave as before, as must icons, text and the scroll bar.

Right now `UpdateScrollBar` already has a fast path for fills. When the bar is the one placed before, for the same rectangle, already shown, and the content is taller than the page, it only updates the max position instead of showing and placing the bar again. But that check calls `::EqualRect` for every row, which goes into the system for what is four integer comparisons. `InsertItem` builds a full `Item` by aggregate initialisation, including a copy of the text, then does `items_.insert` at the index, which moves it in. The scroll bar side is changing alongside so that its setters defer layout until the next read, so the list's remaining per-row costs matter more.

I'll compare the rectangles field by field in a small local helper in an anonymous namespace. For insertion I'll construct the item directly in the vector. At the end I use `emplace_back`, the common fill case where nothing shifts. Elsewhere I emplace at `begin() + index`. Then I assign the icon geometry and the text in place. The icon stays truncated to `DU_NAME_CAPACITY - 1`. The default-constructed item has to leave every other field at its default value, probably including the trailing FALSE flag, so I need to check that the member initialisers match the old aggregate. A null `text` now leaves the string empty instead of assigning an empty literal, which gives the same result.

The index bounds check stays before the emplace, so a rejected insert still adds nothing. The hot and selected adjustment after it is untouched. Tests should pin down that inserting in the middle and at the end keeps the order, icon fields and selection tracking. They should also show that after a long fill the bar's max position equals the content height.